Two problems with how read failures and action failures show up. When an agent appends to a film's log every few milliseconds, the folder is never quiet, and a failed read of the shown film stays hidden indefinitely. That failure should appear within a fixed time, however busy the folder is.

An action's failure can also vanish when a later load or folder change happens. It should stay until the user dismisses it, with any read error waiting underneath.

Finally, when the shown film's folder has been moved or deleted, the studio should recognise this rather than report a generic error.

Today FilmLoads holds a failed read of the shown film in `heldFailure_` (only its text) until the folder has been quiet for `readFailureGrace`, then settles it with a fresh read. That assumes the folder eventually goes quiet. An agent writing its log every few milliseconds keeps restarting the grace countdown, so the failure is never shown. The fix I want is a second countdown, `readFailureBound` of 2000 ms, which starts at the first of a run of failed reads and does not restart on later changes. After it runs out, the next failed read is shown regardless of the folder. It lives in a separate `GraceTimer` passed into the constructor, `bound`, next to `grace`, so tests can drive it the same way. The destructor stops both timers. `open` and `close` end any run of failed reads, just as they already drop `heldFailure_`.

I considered capping the number of grace restarts instead. A count means nothing in wall time, though, and the complaint is about wall time. A separate timer also keeps `quiet()` meaning what it says. `noteHeldRead` starts the bound only when a run begins, `boundExpired` sets `boundPassed_`, and `endFailedReads` stops the timer and clears the flag once a load succeeds or the film changes.

Action failures are currently FilmLoads' business. `actionFailed` records the failure along with `changesSeen_`, and each `Load` carries `changesBefore` so that a load reading only the action's own writes leaves the failure shown. The Host exposes `error()` so loads can test it. This is fragile: any later folder change lets a load clear the action's failure, and the user loses the message before reading it. The model is taking ownership of that message and keeping it until dismissed, with the loads' read error waiting beneath it. So `actionFailed`, `actionStarted`, `ActionFailure`, `changesSeen_`, `changesBefore` and `Host::error()` all go. `setError` becomes purely the loads' error, and a comment says so.

One piece of the old `actionFailed` still matters. When the program ends, the changes it made are queued in the watcher, and they should not start a reload of their own, because the action's own load reads them. `readAfterAction` now drains the queue with `readPending()` while an `absorbing_` flag is set. The watcher's change handling has to check that flag: the changes still say a writer is at work, but they do not schedule a reload. `actionLoadEnded` needs the count of reloads started before its result was handled. That lets it decide between ending the action's read and waiting for a later reload, without the old change counter.

For a moved or deleted folder, `Read` gets a `gone` flag for when no run manifest is found. `showFailure` passes it to a new `Host::setShownFilmGone`, so the model can refuse actions on that film. `readFailed` now takes the whole `Read`, so a held failure still knows whether the film was gone when it is finally shown. A successful read should clear the gone state, and I need to check that every success path does.

Tests should pin down several things. On a folder that changes constantly, a failed read is shown once the bound fires, even though the grace never does. A success in between resets the run. Open and close stop the bound. An action's own queued changes start no extra reload. A read that finds no manifest reports the film as gone, and the next good read clears it.